When a warehouse's stock row is edited in the warehouses window, the new quantity is written straight into the row. It skips the checks and bookkeeping that other stock moves go through, and a negative quantity is accepted without complaint. Editing a warehouse row should refuse negative values with a clear message to the user. It should also record the change the same way every other stock movement is recorded, so that stock and its history stay consistent.

Right now setStock runs a bare update on tbl_app_existencias, setting Existencia by Id. It returns nothing, so the window has no way to report a refusal. It also takes no lock, so it can race a transfer or a release that is moving the same product at the same moment. Transfers, production releases and the quick catalogue now route their stock changes through StockBatch inside a retried transaction. A direct write here would be the odd one out and would bypass whatever StockBatch does around a move, such as holding the product's family. I could add a "Existencia >= 0" guard to the SQL instead, but that keeps the bypass in place.

So setStock will return a QString. It first rejects negative quantities with a NegativeStock message. Then, inside retryOnConflict and a Transaction, it reads Producto and Almacen for the row, feeds them to StockBatch::setWarehouseRow, applies the batch and commits. If the row has vanished in the meantime, it returns quietly, because this window never creates rows. Callers of the old void setStock will probably need a look so they show the returned message.

Tests should check three things. A negative value returns the message and leaves the row unchanged. A valid value updates the row. A deleted row id is a no-op.